A transition with a random effect always draws from the program's one shared generator, so a single transition cannot be made to repeat exactly or be tested on its own. Each transition should draw its random pieces from a source the caller supplies, so that a fixed seed reproduces it paint for paint.

Today ShufflePieces in this header takes only the piece list and shuffles it with the shared generator. For every k it swaps k with an index from RandomBelow. That ties the random-shapes family to process-wide state. A test can still seed that state globally, but the engine cannot give one transition its own seeded source with the shared one untouched. I am giving the engine a per-transition context holding a clock and a random source, and TTransThread exposes it through Random(). So ShufflePieces should take the RandomSource it draws from as a parameter. It should not reach for SharedRandom() inside, because that would quietly bypass the context. DoRandomShapes then passes worker.Random(), and the header needs base/Random.h for the type.

The shuffle itself stays the same: the same loop with random.Below(length) in place of RandomBelow. So seeding the shared source gives the same permutation as before. The existing shuffle test just passes SharedRandom() after RandomSeed(7). A new engine test should run effect 98 twice, each run with its own fixed-seed source and its own manual clock, and check that the paint destinations match.